Under the address-space cap, only one exact-memory test grows its stack before the cap is set. Every other capped test can fail because the stack has to grow, not because the heap runs out. Every capped run should start with the stack already grown, so that what the cap holds is the heap.

Right now growStack, which allocas a megabyte and touches it page by page, lives in this test file. Only ReadingANumberWithNoMemoryLeftIsOutOfMemory calls it, inside its own prepare lambda. Every other inCappedChild caller sets the cap with the stack still shallow. If their work later needs to grow the stack, that growth takes address space under the cap. How much depends on which page the system put the stack's top on, so the result can swing between runs. The fix belongs in inCappedChild itself: grow the stack by a megabyte in the child, before prepare runs and before the limit is read from addressSpace().

That moves growStack into the shared header as an inline function. It needs <cstddef>. I also swap the std::min step for a plain conditional, so the header does not pull in <algorithm>. The local copy and its call in the number-reading test then go, since the helper now does the job for every caller. A run where the stack has to grow under the cap has a test of its own, so nothing is lost. I should check that each cap sweep still ends either whole or out of memory.